Page listeners registered through the event system outlive the page that made them. When a web view commits a new document, or the web view is destroyed, its old listeners stay recorded. They can still count toward whether closing a window is the page's task. Listeners should end with their page, so a stale or vanished page no longer decides how a window closes.

Today the Application only fans out window events to observers. Nothing tells the event hub that a web view's document has gone. The listener store keys its records by web view label, and entries there are removed only per event and identifier through unlisten. A navigation commit or the web view's destroy handler leaves them in place. close_is_page_task then asks the store whether any listener targets the window, and a dead page can answer yes. I want a second observer kind on Application, alongside the window observers and under the same m_observers_lock. It carries the web view label and whether the page ended because a new document committed or because the web view went. The GTK layer reports both cases. The hub subscribes and drops that label's records. Keeping this as an observer list, not a direct call into the hub, keeps Application unaware of the event layer. page_ended copies the observer list under the lock before calling out, so an observer that re-enters cannot deadlock.

There is a gap: destruction may happen before the observer runs. So the any query also gets a liveness predicate, and close_is_page_task should count only web views that exist now. I only report webview_gone when remove_entry actually removed this view, which probably avoids firing for a replaced label. A test should pin down several things. Ending one page clears only that page's records. A removed web view stops counting even before its records end. Unlisten of an ended identifier removes nothing else. Identifiers keep incrementing afterwards.